The migrator is hard to script and tells an administrator too little. `-h` goes through the message log rather than plain stdout, and there is no `--help` or `--version`. Combining `-t` with `-p` always stops to ask for confirmation on stdin, and there is no way to answer it in advance. A bad policy name prints the usage without saying which word was wrong. There is no quiet mode and no end-of-run summary. Editing a conflict map means reading raw output. I want `--help`, `--version`, `--yes`, `-q`, a summary, and a `--report` file in JSON or CSV listing every conflicting spelling with its counts and tables.

Today RunDriver parses `kDriverFlags` and four long options: dry-run, undo, undo-log and prune-empty-dirs. `-h` calls ReportUsage, which hands `kMsgUsage` to the message log. When a translation file is combined with `-p`, ConfirmAdvancedFeature reads stdin unconditionally, so an unattended run stalls there. If PolicyKindFromName rejects the name, the code calls ReportUsage and returns 0, and the user never learns that the policy word was the problem. The ztroot and serverId lines always go to stderr. Nothing totals what the run did.

I'll add `--help` and `--version` as long options that write straight to stdout and return 0. That fits what scripts and packagers expect; `-h` keeps its old path. `--version` prints `kVersionString` from its fifth character together with `kVersionDate`, so I should check that the string really carries a four-character prefix. `--yes` only short-circuits the confirmation. The prompt stays in place for interactive users.

For wrong words I want one helper, ReportUsageAfter. It sets `kMsgUsage` on an Error that already holds the specific message, then reports it, so the offending word ends up last on screen. This depends on the order in which Error prints its entries, and I need to confirm that order before trusting the comment. Two callers use the helper: the unknown policy, with a new `kMsgUnknownPolicy`, and a report name whose suffix is neither `.json` nor `.csv`, with `kMsgReportSuffix`. The suffix check runs before any output is opened and before FilesClash. When not converting, the report name joins `files.outputs`, the same way `-c` does, so it cannot overwrite the input or another output.

Quiet mode sets verbosity to 0 before SetLevel. It also installs a discard function as the debug output, so debug lines go nowhere, and it guards the two stderr prints. The summary prints only when `Verbosity() >= 1` and the run has no error, so `-q` suppresses it too. It reads new Migrator counters: `recordsRead`, `recordsWritten`, `conflictLines`, `nameFixes`, `archivesMissing`, along with the existing `renameCount` and `archivesUnsettled`. The archive lines appear only when `-R` was given. Where these counters are incremented in the migrator still needs a look; otherwise the summary reports zeros. Elapsed time comes from `resourceTimer` and prints as seconds with three decimals.

The report is written by WriteConflictReport after WriteConflictMap and before RenameArchives, into a file opened through FreshOutput. It is committed only when the run is complete and still error-free, which matches how CommitOutputs treats the other outputs. An interrupted or partial run therefore leaves no half-written report under the final name. The report needs the full path tree and name fixes, but a run that writes no outputs may currently scan only. So whenever `kModeRenameArchives` is off, I clear `migrator.scanOnly`. Only the rename needs to work from the archive root. The path tree also needs to know which tables each spelling came from, which is why EnterDepotPath now passes PathTables.

Tests should pin down several behaviours. `--help` and `--version` exit 0 and write to stdout. A `--report` name with a `.txt` suffix fails with a message naming the file, and `.CSV` in capitals is accepted. A report path equal to an output is rejected as a clash. `--yes` skips the prompt when `-t` and `-p` are both given. An unknown policy names the bad word. `-q` produces neither the ztroot line nor the summary. An interrupted run commits no report. The JSON output should also escape non-UTF-8 names correctly.